The test that checks the New button is drawn raised while a dialog from its menu is open has its own hand-written timer for watching and cancelling modal dialogs. This duplicates what the fixture already does for the editor tests, and it behaves differently. It stops after the first dialog it sees. It also keeps running after the menu command returns, so it could answer a dialog that comes later in the test. The dialog watching should live in one place and follow one rule: every dialog the command opens gets cancelled, and nothing after the command is touched.

The fixture's RunAndCancel starts a QTimer that fires every 10 ms. On each tick it looks for the active modal widget, and if that widget is a TdlgEditTask with a Task it copies the URL, profile name, intranet mode and map run method into an EditorTask. Then it rejects the dialog. The timer lives only as long as the call, so the watch ends when the command returns. The New-button test repeats this with its own QTimer, but in a different form. It calls watch.stop() on the first dialog, records the window title, the button's PressedLook and a grab of the button, saves a screenshot, and rejects. Its timer is a local of the whole test body, so if no dialog shows up during PressForMenu, it keeps polling through the assertions that follow.

The shared part is the loop of polling, handing over the dialog and rejecting it. Only what each caller wants to learn from the dialog is different. So I want a fixture helper that takes the command and a callback that gets the QDialog before it is rejected. RunAndCancel then becomes a thin wrapper whose callback does the TdlgEditTask cast and fills EditorTask. The New-button test passes PressForMenu as the command and does its checks in the callback. I could instead make RunAndCancel return the dialog's title too, but that would mix the two tests' concerns. Taking a generic callback keeps the helper small, and it matches the lifetime comment that is already there.

There is one change in behaviour to weigh. The old test stopped after the first dialog, and the helper keeps cancelling every dialog until the command returns. If the menu action ever opened a second dialog, the callback would run again and overwrite title, pressed_look and behind with the last dialog's values. I think this is acceptable, and probably better than the old way, where a second dialog would be left open and block. The grab and screenshot still happen while the dialog is up, because the callback runs before reject(). The EXPECT_TRUE on PressForMenu moves inside the command lambda. That is fine, because gtest expectations work from a nested lambda.

For checking, the existing assertions stay as they are: the title is "Create New Task", the button does not look pressed, and the grab equals the raised image. The editor tests that use RunAndCancel should pass unchanged. If any of them relied on a dialog being cancelled after their command returned, they would now show it, and I should look at them.